Boards saved by older versions of the program open with statement text the current compiler rejects: the oldest language's long system-variable names, "GET" and ":=", and "+" beside string constants. These texts need rewriting over the whole part tree before the opened board is compiled, so that old boards still work.

Opening a board is moving into one place, TObj::OpenBoard, which reads each data version with its own record reader and then brings names and statements up to date before compiling. TProgF owns compiling (CompileTree, CompilePart), so the statement-text upgrades belong beside it. I'm declaring three passes over a part and its descendants and putting their bodies in a separate ProgUpgrade.cpp. One pass renames the long system variables, one handles "GET" and ":=", and one handles "+" next to a string constant. The string-plus pass can change what a statement means, so it asks the user before rewriting. It asks once along each path down from the part and returns -1 when the user refuses, and then the rest of the tree stays as it was. Otherwise it returns 1.

The other two passes are plain rewrites, so they return nothing. A test should check that each old form becomes its current form across nested children. It should also check that a refusal leaves the remaining parts untouched and that no question is asked when ask is false. Which board versions trigger which pass is probably decided inside OpenBoard, and that still needs a look.